The unsharp mask post-process can now compute a row in more than one way, and it splits wide rows into runs of columns that helper threads share. Its main test still checks only the default computation and only images up to 33 pixels wide, so a slower path and the seams between column runs go unchecked. The test should check every row path this machine can run, at every format, size, intensity and radius. It should include a row wide enough to be cut into several runs. Every case must match the plain model bit for bit.

Today the test walks formats, four small sizes ({1,9}, {7,3}, {33,20}, {12,1}), three intensities and seven radii. For each case it builds a MemoryAccessor and an UnsharpMaskPostProcess, sets intensity and radius, and calls Prepare. It feeds every row through ProcessRow. Then it compares the destination against SharpenModel, built from KernelOf(usm) and GetKernelRadius(), when the filter is enabled, or against the untouched image when it is not. It reports at most three mismatching samples and expects zero mismatches overall.

The constructor now sets rowPath_ to the last entry of AvailableRowPaths(), the fastest one. So on a machine with a faster path, the existing test would only ever exercise that path. The baseline would never be compared with the model, and the faster path would never be compared with the baseline's expectations anywhere else. The row paths and AvailableRowPaths have moved out of FilterGeneralInterpolation into a shared header, which lets this test call the free AvailableRowPaths() and use the same RowPath type. I wrap the body in a loop over those paths and build a fresh object for each. I call SetRowPath before Prepare, under ASSERT_TRUE, because every listed path should be accepted and a refusal means the list and the setter disagree. The path goes into SCOPED_TRACE as an int. The mismatch count and its EXPECT_EQ move inside the path loop, so each path is judged on its own.

The second gap is width. PrepareRuns sets the run length to about a sixteenth of the width, clamped between kMinRunPixels (64) and kMaxRunPixels. It is also raised if the row would need more runs than RowThreads can take, and helpers are used only when width exceeds the run. Every current size is at most 33 wide, below the 64-pixel minimum, so the whole row is one run and no helper ever starts. Nothing checks that pixels next to a run boundary read their neighbours across the seam correctly. I add a 300 x 6 case. A sixteenth of 300 is well below 64, so the run should come out at 64 unless the RowThreads item limit raises it. The height stays small to keep the extra cost across the full format, intensity, radius and path matrix modest.

A wide size alone is fragile. If the run sizing changes later, 300 pixels could quietly become one or two runs and the seam coverage would vanish without any failure. So for the 300-wide case, when the filter is enabled, I assert GetColumnRunPixels() is below 300 / 2, which guarantees at least three runs. I skip that check when the filter is disabled, because Prepare then either returned early or called Free, and the run length means nothing.

The larger radii make the kernel reach well past a single pixel. With 64-pixel runs, those samples near a seam depend on columns owned by the neighbouring run, which is exactly what the model comparison should catch if a run clips its borders. Intensity 5 still pushes sums past 32 bits, so the 64-bit branch is checked on every path as well, and at the new width.

What the test should pin down is that every available path, on every size including one split into several column runs, produces exactly the samples SharpenModel gives. It should also pin down that the wide case really is split, so the test cannot lose its reason for being without failing.